In the list editor, pressing Down on the header grid's last row adds a second header row. The grid has room for only one row, so that extra row can be neither seen nor deleted. Also, choosing another file in the file box closes the tables and loses an edit that was never posted, while closing the window does write it. A list should keep exactly one header row, and unposted edits should be kept whenever the user leaves the list.

Today the worker tables abort every insert through DSKWOR1BeforeInsert, but the header tables have no BeforeInsert handler, so Down or Insert in sdbgK starts a new header record. The existing test even expects that a typed-into new row is written as a second record. I'll give DSKKAR1 and DSKKAR0 a DSKKAR1BeforeInsert that aborts unless the table is empty, so an empty header table can still get its one row. The header test then changes: after Down or Insert the state stays dsBrowse, typing edits the shown row, and the count stays 1. A second test covers an empty header table, where the new row is dropped if untouched and written if typed into.

Pending edits are posted in two places. closeEvent updates the record from the cell editor, drops an untouched new header row, and posts the rest. The check code's PostPending only posts and skips UpdateRecord. I'll move the closeEvent logic into one PostPendingEdits member and call it from closeEvent, OpenPairFiles and eFileChange. In eFileChange a failed post must not close the tables. So I'll keep the last accepted path in FFileText, put it back into eFile with signals blocked so the handler doesn't run again, and rethrow.